Values streamed into tstrings::any should read the same on every platform. Integers of any width and sign, bools and pointers should all come out as a plain stream would print them, with pointers in lowercase hex and a "0x" prefix, including null. Today only the "0x" prefix of one pointer is checked, so output can drift between toolchains unnoticed.

The current test, AnyFormatsPointersInHex, streams the address of a local int into tstrings::any and checks only that the text starts with "0x". Because the address is arbitrary, it cannot check anything past the prefix. Null pointers, const typed pointers, bools and integer edge cases are not covered at all. Standard library implementations probably differ in how they print void pointers, for example with or without a prefix, with padding or uppercase digits, and with null as "0" rather than "0x0". So any's output probably needs a look so that it pins one form.

I am replacing that test with a table of cases whose expected strings are exact. Pointers built from fixed integers through uintptr_t, which needs <cstdint>, make the full text predictable: 0xdeadbeef, 0x10 through a const int pointer, and nullptr as "0x0". Beside them I check a negative short, 0u, LLONG_MIN and true followed by false as "10", so ints stay signed and decimal and bools stay numeric. The loop tags each failure with its case index.